The offscreen dialog tests check placement from the snapshot's window rectangles. These miss the caption and menu bar the Qt presenter adds to a top-level window, and they count a combo box as tall as its dropped list. A dialog can look as if it fits while the user sees it cut off. Tests should check what is actually on the screen, in both the instrument and desktop layouts, and should be able to examine the rendered pixels.

Today the harness can save a screenshot of a window to a file, but a test cannot get at the pixels. Geometry checks such as ExpectControlsInside and ExpectOnScreen work from the ui::Snapshot, which records the window system's rectangles rather than the widgets the presenter builds. So I want the harness header to offer two things. One is a pixel grab returned as a plain Picture of 0xAARRGGBB values, row by row from the top, with an At(x, y) accessor, and empty when there is nothing to grab. The other is a ShownRect query that returns the widget's global rectangle. For a top-level window that is its frame, and for a control it is the control's own widget. It returns nothing when the presenter shows no widget or the widget is hidden.

Returning std::optional keeps "not shown" separate from a zero-size rectangle. Keeping the Picture free of Qt types means test code does not need QImage. A shared helper can then assert that the frame lies inside the screen and each shown control lies inside the frame. The file-dialog test should switch to that helper. The helper should also demand at least one shown control, so that an empty check cannot pass.